When a printer font such as 宋体 is missing from the system, printing quietly falls back to whichever Chinese font comes first, often a sans face. The page then looks wrong, and the user cannot tell which font will actually print. The fallback should prefer a Chinese Song (serif) face, then a monospace face. Page Setup should show which font will really be used. Headless printing should also be usable on any printer, not only to a PDF.

Today printerQFont keeps the font's own name when QFontDatabase::hasFamily finds it or when chineseFallbackFamily finds nothing. Otherwise it uses chineseFallbackFamily, which tries two hard-coded Noto CJK SC families and then the first SimplifiedChinese family. That order ignores style, and the choice lives inside the QFont builder, so the dialog cannot show it. I'll move the choice into a pure function, printerFontFamily, which takes plain lists of installed and Chinese families. It can then be tested without Qt. The Qt side gets a thin wrapper, printerFamily, declared in this header. Both printerQFont and the Page Setup label use it, so what the label says and what prints cannot drift apart. Name matching ignores ASCII case. The fallback order is Song, then monospace, then any Chinese face, with simplified tags (SC/GB/CN/简) winning within each kind. If nothing matches, the name is returned as it is.

printFileToPdf builds its own PDF QPrinter. I'll split it so printFileOn takes any printer whose output is already set, and the PDF version just wraps it. A test should check that the label reads 打印字体：Noto Serif CJK SC for 宋体 on a system without 宋体, and that it follows edits to an installed family.